The footer check misses lines that name a website without a scheme, such as "Sent by forms.example.museum" or "see shop.example.de/kontakt", so these lines are not treated as footers. They should be, but email addresses and dotted text that is not a site name must still not count.

The footer check probably recognizes a web address only when a scheme or similarly explicit marker is written, so a bare host name slips through. I still need to confirm that in the present code. A bare host should count when its last dotted part is a top-level name of two to six letters. That bound takes "museum" and "de". It rejects a seven-letter ending like "abcdefg" and a one-letter one like "v1.example.d", which reads more like a version or file name than a site. A path after the host, as in "/kontakt", must not stop the match.

The sharpest edge is email. In "mail a.b@example.org", the part after the "@" is a valid host with a valid ending. If the host pattern matches anywhere in the line, it would call a plain address a footer. So a host joined to an "@" must be excluded, which a naive dotted-word scan would miss. The tests should pin both positive forms and each of the three negatives, next to the existing device-line cases in WhatALineCouldBe.